The app's services bundle is declared twice. Scenes build a SceneServices from the model, updater, wallpapers, application, platform, icon and optional Dock contents. The onboarding and settings windows then take a separate WindowContext, where the main executor sits at `platform.main` and Dock contents is a nullable pointer. One shared bundle should be passed unchanged from the scenes down to every window and page, so adding a service means editing one place instead of keeping two structs in step.

Today AppScenes takes a SceneServices by value and keeps a WindowContext member, so somewhere it copies one shape into the other. The onboarding window, the settings window and its pages (Dock, Setups, General, About) all hold a `WindowContext&`. This file reaches the main executor as `context.platform.main` in three places: the StepTransition, the StepDots in the footer, and the delayed spawn in `finish()` that opens the menu-bar panel after 0.35 s. The two structs differ only in shape and nullability, and that mismatch is the whole source of friction.

I'll remove SceneServices and the window context header, and have everything take the shared services type that lives under menubar. In that type the main executor is a direct member, and Dock contents is held by reference rather than as a nullable pointer. In this file that means the parameter and member become `ViewServices&` and each `platform.main` becomes `main`. Nothing else here changes: the spawn is still stored nowhere and copies `m_openMenuBarPanel`, so it still runs even after the window is gone.

The settings window now hands `&m_context.dockContents` to `refreshOnShow`. The null case the old comment allowed no longer reaches there, so whoever builds AppScenes must supply real Dock contents, probably including tests that passed none. Every page constructor and `makePage` has to follow the new type. Tests should confirm that onboarding's transition, dots and delayed panel opening still run on the main executor, and that "Done" still opens the panel after the window is dismissed.